The sources are written in mixed styles. Short functions sit on one line, and comments closing namespaces use two spaces before the slashes. Braced initializer lists have no inner padding. Continuation lines and constructor initializer lists are laid out in more than one way. We want one consistent layout across the project, including this single-instance test file, so the style stops drifting and future diffs carry no formatting noise.

In this test file, Probe() is a one-line function body. The namespace closer has two spaces before its comment. The argument lists passed to QProcess::start in RunProbe and in the stale-lock test are written as {folder, mode} and {folder, "hold"} with no padding. Other files follow the same habits: single-line bodies such as TestRoot and CellsMarker, initializer lists packed onto the constructor line, case labels with their statements on the same line, and binary operators at the ends of wrapped lines. The cause is simply that no single style has been enforced. I want to apply one ruleset everywhere rather than tidy files by hand, which would drift again.

The rules are these. Named function bodies always go on their own lines. A namespace closer gets one space before its comment. Braced lists get spaces inside the braces. Wrapped expressions start the new line with the operator. Constructor initializer lists get one entry per line, the first led by the colon and each later one by a comma. The change must be purely textual. The probe path, the test arguments and the expected "held" output must not change, so the existing single-instance tests should behave exactly as before. The main check is that the suite still builds and passes with no change in behaviour.